The command-line tool cannot switch a sensor to another communication protocol. Today that takes the GUI. The tool also has no way to show a sensor's audit trail of backups, restores and calibrations.

Wanted: a `set-protocol` command with `--protocol modbus|adam|adam-crc|arion|poseidon` and optional `--baud`, `--address` and `--port`, and a `history` command with optional `--serial` and `--json`. Also wanted: `--dry-run` for `config set` and `restore`, and a PDF `--report` for `calibrate`, so that scripted workflows do not need the GUI.

The options header holds TCliCommand and TCliOptions. The command enum ends at Calibrate, and the options struct has no slot for a target protocol, a serial filter, a dry-run switch or a report path. So I extend the enum with SetProtocol and History. I add newProtocol as a quint8 (0 by default), serial, dryRun and report to TCliOptions. Each gets a comment saying which command reads it. The usage comment at the top also gains the two new synopses. For set-protocol, the comment notes that --baud and --address give the new values, defaulting to 9600 and 1, or A for Poseidon. I reuse the existing baud and address fields rather than adding parallel ones.

The parser needs matching branches. History parses like upgrade, with its own loop and no stored settings. Set-protocol skips the stored-settings check, as scan does. --dry-run is accepted only for ConfigSet and Restore, and --report only for Calibrate. In main, the data folder is set up before dispatch. History needs that folder, and --report needs a QGuiApplication on the offscreen platform. Tests should pin down several things. An unknown protocol name is rejected. History without --serial leaves serial empty. --dry-run is refused outside config set and restore. --report is stored only for calibrate.